Steam discovery only knows Linux Steam installs: the user folders, then Flatpak and Snap. Two kinds of user are badly served. Someone who plays the game through a Windows Steam running under Wine gets "no Steam root found". Someone who once had a native Steam and uninstalled it gets the empty leftover folder picked over their real Steam, so the game is never found. Discovery should skip leftover roots that have no library list, and it should fall back to a Windows Steam inside a Wine prefix. The diagnostic output should explain which root it chose and why.

Today findSteamRoot walks the four user places (.steam/steam, .steam/root, .local/share/Steam, .steam/debian-installation), then the Flatpak root, then the two Snap roots. It returns the first one where holdsSteamApps is true. A folder that still has steamapps after an uninstall therefore wins outright, even when a real Steam with libraries sits in a later place. There is also no path that reaches a Windows Steam. The launcher edition already searches Wine prefixes, and it now goes through candidateWinePrefixes, so Steam can use that same search.

First I collect every root from locations 1 and 2, in their present order. I return the first one that holds a library list, in either steamapps/libraryfolders.vdf or config/libraryfolders.vdf. If none does, I try the Wine prefixes from candidateWinePrefixes(false). I assume the false argument leaves out Steam's own Proton prefixes, as the header says; I still need to check that in WinePrefixSearch. Only when no Windows Steam turns up do I return the first leftover. I prefer this to simply putting Wine ahead of the leftovers in the old early-return loop, because a leftover in .steam/steam must not hide a real Flatpak install either. The realPath(home) failure also stops being an early return, so the Wine search still runs when it fails.

To find a Windows Steam I read SteamPath under HKCU Software\Valve\Steam. If that is empty, I read InstallPath under HKLM SOFTWARE\Valve\Steam in the 32-bit view, the same way Windows Steam discovery works. I map the result through hostPathForWindowsPath and require holdsSteamApps, then resolve links. Resolving is fine here, unlike for the sandboxed Flatpak and Snap roots. SteamRoot gains the prefix path, and the root is reported as WineSteam with Wine packaging.

The library list of a Windows Steam holds Windows paths such as "D:\\Games". libraryOnLine currently rejects anything that is not absolute, so I split it in two. libraryTextOnLine returns the validated UTF-8 text as written. libraryOnLine keeps the Linux absolute-path check on top of it. A new steamLibraries(SteamRoot) keeps steamLibraryCandidates for Linux roots. For Wine roots it returns the root, then each entry mapped onto the prefix's drives, dropping any that do not map. I only read steamapps/libraryfolders.vdf in that case. An empty or relative root gives nothing. One thing needs a look: readQuoted may or may not unescape the doubled backslashes. hostPathForWindowsPath has to cope with whatever it yields. The search over libraries becomes firstGameIn, shared by findSteamGameInLibraries, which keeps its path-only signature for the "libraries ROOT" probe, and by findSteamGameDirectory, which now uses steamLibraries.

describeSteamDiscovery changes in three ways. When nothing is found, it adds one line per searched prefix saying no Windows Steam was there. The root line notes a Wine prefix, or that the root is a leftover with no list. The game folder lines come from steamLibraries, so Wine libraries show up too. The header comment, the probe's steam-root output and the packaging name need matching updates.

Tests should pin these cases down:
- A leftover .steam/steam next to a Flatpak root that has a list picks the Flatpak root.
- Leftovers only, plus a prefix whose registry names a Steam, picks the Wine root and records the prefix.
- Leftovers only and no Wine Steam falls back to the first leftover.
- A libraryfolders.vdf in either config/ or steamapps/ counts as a list.
- The HKCU value wins over the HKLM fallback.
- A registry path without steamapps is rejected.
- A Windows library line maps onto a drive folder, and one on an unmapped drive is dropped.
- A relative root gives no libraries.